The test interposer can stop a run at a rename only through SIGTERM, which the program handles, so tests cannot reproduce a run ended abruptly, as at a power cut or a kill -9. We need that. It would let a test check that a later run cleans up a leftover temporary WAV.

Today the interposed rename calls the real rename. Then, if it succeeded and the target ends in the text of VELMAROD_STOP_AT_RENAME, it sends SIGTERM and the renaming thread waits for the signal to act. That is a graceful stop, because the program's handlers run and clean up. It can never leave behind the state a killed run leaves, such as a temporary WAV that no run holds. The other side now deletes such a file when it refuses an entry whose destination already exists, and a test needs to produce one. I will add a second variable, VELMAROD_KILL_AT_RENAME, with the same matching rules: the rename must succeed, the variable must be set and non-empty, and the target must end in its text. When it matches, the program sends itself SIGKILL, which cannot be caught.

I check the kill variable before the stop variable, so if both match, the kill wins. The header comment needs the new variable documented. A test should rename onto the chosen tail under kill and confirm the process dies with nothing cleaned up. It should then start a run that refuses that entry and confirm the stale temporary WAV is deleted, while a WAV held by a live run stays.